While the application has focus, the main loop runs passes back to back and never gives up the processor, so it keeps a core fully busy. Users want a start-up script to be able to set the variable "tasks_pass_sleep_ms" to a number of milliseconds the loop sleeps after each pass.

Right now CTaskManager::Run calls Pass() in a loop. It only yields when the activity listener reports that the application is inactive, and even then it only calls std::this_thread::yield. I'll give the manager an integer sleep value that defaults to 0. When it is positive, Run sleeps for that many milliseconds after each pass. Otherwise the existing yield-when-inactive path runs as before, so the default behaviour stays the same. The console variable that sets it has to be registered with the console before anything can set it from a script.

The CApplication constructor runs ExecuteFile on the start-up script. I'll register a CConsoleVar<int> in the constructor, bound directly to the manager's int through a reference accessor, and put it before that ExecuteFile call. If registration came after the script ran, the script could not set it. Binding to the field keeps it live without a separate copy. A test should construct CApplication with a script containing "tasks_pass_sleep_ms = 3" and check that PassSleep() reads 3. It should reset the engine before and after so state does not leak between tests.